The error messages raised when a chart is exported can't be translated. They cover a chart that cannot be drawn, a chart with no size, a PNG that is too large, a failed bitmap encode and a file name without a known picture extension. All of them are fixed English strings that translation tooling never picks up. The rest of the interface is being made translatable, including the save dialog, the print error and file errors, so these chart messages should show in the user's language too. Their wording and the numbers filled into them should stay as they are.

In this file, paint, chartPicture and saveChart all raise ui::HandlerError with QStringLiteral text. That covers a QPainter that won't begin, an empty viewport size, a PNG over ui::kMaxPngPixels, a failed image.save to "PNG", and a path that ui::chartFormatOf doesn't recognise. A literal is invisible to lupdate and is never looked up at run time, so a translator can't reach any of these. The functions are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "ChartFile". The neighbouring non-QObject code does the same, with contexts like "ChartFormat", "FileError" and "Document".

The placeholders need care. The PNG message is split across two adjacent string literals. The compiler joins them into one source string, and lupdate probably extracts it as a single message too. The %1, %2 and %3 arguments still have to be applied to the translated result, with the .arg calls following translate. Translators can then reorder the million-pixel limit and the width and height. The message about an unknown picture type ends with %2, which is filled by ui::chartFormatNames(). That function is becoming translatable under its own context, so the list of formats in it is localised on its own. I'll check that each file using QCoreApplication::translate includes QCoreApplication, and add the include to this one if it's missing.

Without a translator loaded, translate returns its source text, so every English message should stay byte-for-byte the same. A test can pin that down. It should check that chartPicture on an empty view still raises "The chart has no size to draw". It should also check that an oversized PNG still reports the limit and the actual dimensions in order, and that saveChart with a bad suffix still names the path and the format list.